The sky texture comes from a JPEG, and the loader only ever brings a picture within imageMaxSide a side. On a GL whose largest 2D texture is smaller than that, a large sky picture is decoded at a size the GL refuses, and the sky shows white. The JPEG loader should take the side its caller can use and decode within it where the library's scales allow. Callers that pass nothing should behave as today, and the line reporting the scaling should name the bound that was actually used. The texture code can then shrink whatever is still too big.

Today loadJpegImage reads the header, lets refusedFromHeader turn away anything that no scale brings within imageMaxSide, and then sets scale_denom from scaleDenominator. That function tries 1, 2, 4 and 8 against the fixed imageMaxSide. Nothing from the caller reaches it, so the texture code cannot ask for a smaller picture even when the GL limit is lower. The scaling is cheap because libjpeg does it in its inverse DCT, so it is the right place to honour a smaller bound, rather than decoding at full size and resampling afterwards.

I will give scaleDenominator a maxSide parameter. refusedFromHeader keeps passing imageMaxSide, because refusal stays about the absolute limit and not the caller's wish. loadJpegImage and decodeJpegFile gain a maxSide that defaults to imageMaxSide, so existing callers are unchanged. A small helper picks the scale. It first clamps maxSide to imageMaxSide, since a caller must not be able to raise the loader's own bound. When no scale fits, which happens for a picture more than eight times the requested side, it falls back to 1/8 and reports imageMaxSide as the bound. That is what the decode then actually satisfies, because refusedFromHeader has already guaranteed it. The caller scales the rest itself: shapeWithin and a fitTexture step in the texture code do that and print their own line. reportScaling takes the effective maxSide so its message names the real bound.

While reorganising I also want to fix how the scan-limit monitor is attached. The ScanLimit lives in loadJpegImage, and decoder.progress points at it for the whole decode. The setjmp, however, is inside startWithinScanLimit, whose frame is gone once it returns. The rows are read after that, and libjpeg calls the progress monitor as they are read. If abandonPastScanLimit ever jumped from there, it would land in a frame that no longer exists. So the ScanLimit moves into startWithinScanLimit, is attached just before jpeg_start_decompress, and decoder.progress is cleared both after it returns and on the jump-back path. The monitor is then active exactly while its jump buffer is valid. All scans of a progressive picture are consumed inside jpeg_start_decompress, so the limit still applies where it matters.

Some edge cases need care. The comparison casts maxSide to JDIMENSION, which is fine for positive values. A zero or negative maxSide would misbehave, so callers must pass a real limit; textureLimits defaults to imageMaxSide and probably gets filled from the GL query. reportScaling's "same file again" suppression is unchanged. For bottom.jpg, decoded once per cube face, the line is still printed once as long as every face asks for the same bound.

Outside this file, the header comments for jpegLargestScaleDenominator and loadJpegImage need updating to describe the caller's side and the smallest-scale fallback. decodeJpegFile forwards the parameter. The texture code passes textureLimits.max2DSide and scales anything still over it.

Tests should cover four cases. A picture a little over a small maxSide should come out at 1/2 with the report naming that maxSide. A maxSide above imageMaxSide should give exactly today's result. A picture more than eight times maxSide should come out at 1/8 with the report naming imageMaxSide. A progressive picture within the scan limit should decode all its rows normally, and one over the limit should still be abandoned with the too-many-scans line.